Several benchmark programs each carry their own copy of the same boilerplate. Each one makes a scratch folder under $TMPDIR or /tmp. Each one reads this thread's processor time. The two benchmarks that time a program against a baseline read, the stats top one and the search one, each have the same loop that measures that floor and computes floor_ms, ratio, cpu_ratio and peak_rss_kb. These copies can drift apart and make new benchmarks tedious to write. I want this behaviour kept exactly as it is, with the counters and folder naming unchanged, but defined once and shared.

Today the top benchmark's Site constructor builds a template "/sitekit-top-bench-XXXXXX" under TMPDIR (or "/tmp" when TMPDIR is unset or empty). It copies the template into a vector<char>, calls mkdtemp, and aborts on failure. The wholist, listing, search and rebuild benchmarks do the same with their own names. The top benchmark also keeps a local thread_cpu built on getrusage(RUSAGE_THREAD). Each iteration pauses timing and times read_userfiles in wall and thread-CPU seconds, then resumes timing and runs the program through skbench::run_program. It sums wall and cpu and tracks peak maxrss, and skips with "the command failed" if the child fails. The search benchmark has the same loop, but its floor is skbench::sequential_read.

I'll move three things into the skbench support file. temp_dir(purpose) builds "sitekit-" + purpose + "-XXXXXX", so passing "top-bench" gives back exactly the old folder names. thread_cpu moves there too. run_against_floor takes the state, the args and a std::function<double()> that returns the floor's wall seconds. Passing the floor as a callable is the natural choice because the only thing that differs between callers is what gets read, and a lambda capturing the site covers both cases. temp_dir can call mkdtemp on the string's own data() directly, which avoids the vector copy. That needs C++17's non-const data(). The header then needs <functional> and <benchmark/benchmark.h>, and the source needs <algorithm> and <cstdlib>.

The edge cases stay as they are. When floor_wall or floor_cpu is zero, the ratios come out as 0, and a failing child still only marks the run as skipped. In this file the comment above thread_cpu will be left without its function, so it should probably go. Includes such as <vector> or <sys/resource.h> may no longer be needed here and still need a look. To check the result, I'd confirm that each benchmark still reports all four counters with sensible values and still creates the same folder names under TMPDIR.